The bare-bridge publish benchmark pays costs that the C++ wrapper is supposed to avoid. On every put it copies the payload and passes the encoding string again. As a result it does not measure the cheapest publish path. The benchmark should show that floor, with the encoding set once on the publisher and the buffer lent rather than copied.

Right now BM_PublishBareBridge declares a publisher from c_options without any encoding. Inside the loop it calls korvo_publisher_put with the byte pointer, the size and "zenoh/serialized". That means each iteration hands the encoding string across the bridge and goes through the copying put. The benchmark is meant to be the lower bound that the wrapper gets compared against, but it is measuring a heavier path than the one the wrapper can now take. The wrapper side now sets c_options.encoding in declare_publisher, and it gains a Publisher::put overload that calls korvo_publisher_put_lent with a null encoding.

To match that, I set c_options.encoding to "zenoh/serialized" at declaration. In the loop I call korvo_publisher_put_lent with a lent-bytes struct that has null release fields and a null encoding, so the publisher's own encoding applies. Null release fields are fine here because `bytes` outlives the publisher. If the publisher ever holds the buffer past the loop, that assumption breaks. The check worth pinning down is that a put with a null encoding really carries the declared encoding.